The end-to-end demo tests and the surrounding demo sources do not follow the project's formatting style. Long lines run past the column limit, wrapped calls hang at odd indents, and some JavaScript snippets are built by splicing C++ values into long chains of string literals, which the formatter splits badly. Running the formatter over these files should leave them unchanged, so a format check can be relied on and future diffs contain only real edits. What each test drives on the page and what it checks must stay exactly as it is today.

The demo end-to-end test file builds JavaScript as C++ string literals and runs it through page.Evaluate. Many of these calls were wrapped by hand: `.asBool()` and `.asString()` hang under the argument, lambdas passed to RunUntil open on a second line, and the expected vector of states is split to line up under its opening parenthesis. None of this matches what the formatter produces with the project's column limit. The other demo sources have the same problem: over-long usage strings, trailing comments at uneven columns, constructor initializers packed onto two lines, and tour-stop initializers that run past the limit.

For the plain cases I let the formatter decide. Where `page.Evaluate(...).asString()` fits on one line once it is moved under EXPECT_EQ, the formatter puts it there. The multi-line literal in WaitForCheck becomes `page` followed by `.Evaluate(` with the literal inside it. Quoted's body moves onto separate lines. The RunUntil lambdas open on the call line. These changes are cosmetic, and the JavaScript text the page receives does not change.

The harder cases are the ones that splice a C++ value into the middle of a long run of adjacent literals. The formatter treats `"...var row = " + Row(type) + ";..."` as one binary expression and gives each operand its own line, so the snippet falls apart. In RecordRow I avoid that by evaluating twice. The first call stores the row element on `window.recorded`. The second call is one uninterrupted literal that sets up `window.seen` and the MutationObserver and reads `recorded`. Both run in the same page, so the global is still set when the observer fires. I prefer this to adding clang-format off/on guards, because those would spread through the tests and leave code the formatter never checks. In the language-switch test I leave the splice as it is. The `Quoted(language.code)` piece ends up on its own line, which looks odd but sends the same text to the page. The sibling ChooseLanguage helper in the other test file gets a small named string for the `choice.value` assignment. The tour file gets a helper for the "downloading past a quarter" condition, so its initializer list formats cleanly.

The edge case I have to think about is the global in RecordRow. Before, each observer captured its own local `row`. Now every observer reads the one `window.recorded`, so a second RecordRow call on the same page would redirect the first observer to the new row. That would also happen to `window.seen`, which was global already. I believe each test records a single row, so nothing changes in practice, but I want to confirm that before relying on it. I also need to check that the name `recorded` does not clash with anything the page's own scripts define.

Apart from RecordRow, I need to make sure no literal loses a space where two fragments meet. The language-switch snippet still needs `" choice.value = "` followed by the quoted code and then `";"`. The other ChooseLanguage joins `"language-choice'); "` with the `choose` string, and I must not drop the space at that join either. The tour helper must still produce the same `data-state === 'downloading'` test and the same `>= 25` threshold.

No new test is needed, because the existing ones are the check. The repair test must still record exactly downloading, installing, verifying, repaired, and a progress value of at least 30 must still show up through the observer, which proves the split RecordRow still watches the right row. The tampered, language and real-page tests must keep their expected strings. After that, running the formatter over these files should change nothing.